Loading the event tree is slow for users who have long histories, because every week and every event node of "Event History" and "Planned Events" gets built up front. Branches and weeks should fill only when the user opens them. The tests that walk the tree must keep seeing the same nodes once those branches and weeks are opened.

The main form is moving to lazy filling. LoadUserEvents now only prepares each branch, and the tree's itemExpanded signal calls EnsureChildrenLoaded on the item being opened. In this test file, CollectTexts walks the tree recursively and reads item->childCount(). Once branches stay empty until opened, it would leave out the captions of the weeks and events under them. The week lookup in the findItems test would also come back empty, because findItems with MatchRecursive only finds items that already exist. The fix is to open items the way a user does. CollectTexts calls EnsureChildrenLoaded on each item before recursing, through frmMain() in case there is no form. The week test opens gblEventHistoryNode before searching.

I could expand the items through the tree widget instead. Calling EnsureChildrenLoaded directly is more explicit, though, and does not depend on the expand signal firing. A nested week only gets filled when the recursion reaches it, so each level has to be opened in turn. The tests should still pin down the same captions and the single matching week "03/03/2024 - 03/09/2024".